At start-up the amplifier's initial command sequence never sends protection thresholds when config.txt has no calibration rows, and the threshold index stays unset. The link then runs with no thresholds in place. The default thresholds should go out early in the start-up sequence, and the threshold index should start at its first entry.

Today InitMicroCmd queues 0, 36, 37, 38, 17, 23, 21, 7, 12, 11, 24, 33, 34, 13, 32. It leaves works->cfg.idxSogliaTS at -1, so nothing sends thresholds during start-up. I want command 22 queued right after 17, which the comment ties to "MP0;", and idxSogliaTS set to 0 when no calibration rows exist, so the defaults are in force. The threshold choice depends on tabCalib. That means LoadSettingsAndTables has to call ReadConfigFile before InitMicroCmd. The fan and filter tables load after it. The case with calibration rows present probably picks different values, and that path still needs a look.

The test should pin down the whole queue order, with 22 between 17 and 23. It should also check idxSogliaTS == 0 and that fanLevel stays 100. The "Init CRT ... \n" log line should still appear. The sandbox provides no calibration rows, so the comment says that this is the default path. I also move the framing.h include to the top so the header compiles on its own.